Loaded XML files whose declaration holds odd text, such as a quote in the version or encoding, are written back unchanged when saved, and the saved file then fails to load. The map info file has this problem today. Any loaded file saved again should carry the client's own declaration (1.0, UTF-8).

TinyXML prints a declaration's texts exactly as they were read, without escaping. So a quote in the file's declaration ends up in the saved file, and that file no longer loads. `XMLDeviceInfo::AdoptLoadedDocument` already guards against this with an inline loop. It removes every declaration among the document's top-level children and puts a fresh `TiXmlDeclaration("1.0", "UTF-8", "")` first, or adds it at the end if the document is empty. `CMapInfoFile::Open` has no such guard, so its loaded declaration goes back out as read. Rather than copy the loop a second time, I am moving it into a helper next to `AddXmlDeclaration`. Both callers can then share it.

The helper has to cope with declarations that are not the first child, and with a document that has no children at all. The device store's `SaveFileLocked` also uses it in place of its own "insert only if missing" check, so every save always writes our declaration. The map info file calls it only when the loaded document starts with a declaration. A map file loaded without one is therefore still saved without one, and I am documenting that in its header comment. That call reads `FirstChild()` directly, which is probably fine for a document that loaded, but it deserves a check.

Tests should cover several cases:
- a file whose declaration contains a quote saves and then loads again;
- a declaration that follows a comment is dropped;
- a map file without a declaration stays without one;
- device info files always get one.